The load-project dialog asks the main window to switch panels through a callback passed into its constructor, so every caller, tests included, has to build one. It should use Qt's own signal mechanism, like the other editor dialogs, so that a coordinator can connect only where it cares and a dialog can be built with just its parent window.

Today frmLoadProject takes a ShowPanelRequest in its constructor, keeps it in m_showPanel, and calls it in two places: Command4_Click asks for EditorPanel::Start before rejecting, and a successful LoadProject asks for EditorPanel::Project after accept(). frmNewProject and the frame list are moving to signals at the same time, so keeping a std::function here would leave this dialog the odd one out. I am turning the member into a panelRequested(EditorPanel) signal on the dialog, making the constructor explicit with only the main window, and emitting where the callback was called. The order stays the same: accept() still comes before the Project request, and reject() still comes after the Start request.

An emitted signal with no connection does nothing. So a bare frmLoadProject(nullptr).LoadProject(folder) in tests is fine. Callers that built the callback need to connect instead. The tests should connect panelRequested and check that a successful load records exactly Project, and that cancelling records Start.